Playing a shot sound stalls the caller. Each call reads the WAV file from disk, decodes it, and hands it to the device, all on the thread that made the call. A quick run of shots can back up the game and the benchmarks. Sound requests should return at once, with only the newest one playing. A file that has not changed should not be decoded again.

Right now `media::Sound` takes the whole platform and calls `audioFormat()` and `replaceSound()` on it, and `playSound` reads and decodes the file inline. I am moving the decoding to a background thread that keeps only the latest pending request. `Sound` will talk directly to a sound output object, and `SdlPlatform::sound()` will hand out its audio device. The pass-through methods on `SdlPlatform` and the benchmark's `ForwardingPlatform` then have no job left, so they go. I could have kept routing through the platform interface. But every platform wrapper would then have to forward two audio calls, and the shooting benchmark would have to wrap them for no reason. It can simply pass `sdl.sound()`. The headless tests will use a recorded output instead.

In these SDL benchmarks, the check for a missing device becomes `sdl.sound().format()`, and `Sound` is built from `sdl.sound()`. The measurements stay as they are. `playSound` now only queues the request, so `BM_PlaySoundSdl` ends up timing the enqueue rather than the decode. `BM_SoundReachesDevice` probably still measures the real latency, but I should check that. Tests need to pin down three things: a run of rapid shots plays only the last one, a file with the same size and modification time is not decoded again, and a replaced file plays its new contents. For the tests, `waitUntilHandled` lets them wait until the worker is done.